The shopping-list document manages the item catalogue by hand. It owns the vector of items, a lookup index by exact name, and a note of whether the vector is currently sorted ascending, descending or not known. Every path that adds, removes, merges, sorts or clears items has to keep all three in step, and a missed update leaves a stale index or a wrong assumption about order. I want the catalogue to keep its own rules, so the document only asks for catalogue operations. Loading, sorting, adding, removing and storing items must behave as they do now.

Today CListoraDoc holds m_items, an ExactNameIndex<Item> m_itemIndex and an ItemOrder m_itemOrder, and these are spread across many functions. AddCatalogueItem sorts ascending, binary-searches with NameAscending, rejects a case-insensitive duplicate, inserts the item and adds it to the index. RemoveCatalogueItem erases the item and tells the index. SortItemsByName skips work when the recorded order is already the one wanted, reverses when the items are in the opposite order, and otherwise sorts. AddLoadedItemsToCatalogue builds a case-folded set of known names, creates items for lines that are not one-time and not found by exact name, merges them in sorted order and indexes them. LoadCatalogue, CatalogueChanged and DestroyItems each reset the index or the order flag in their own way. The need is simple: one forgotten Invalidate or wrong order value gives wrong lookups or a bad merge, and nothing forces these updates together.

I'll move all of this into a Catalogue member that owns the items, the index and the order state. It gets Find, Add, Remove, SortByName, AddLines, Clear and Items(). The comparators and the unordered_set logic go with it. I could just wrap the three fields in a struct and keep the logic in the document, but that changes nothing about who is responsible for keeping them in step. The loaders and MergeItems still work on a raw rep::vector, though. So Catalogue also offers Edit() for direct access to the vector, plus Changed() and SortedAscending() for the caller to report what it did. That keeps ListFile::Load, registry.GetItems and MergeItems unchanged. The cost is that callers of Edit() must remember to report. RemoveNameFromAll only clears category, location or unit names, so order and index stay valid and it needs no report. LoadCatalogue calls Changed() after a fresh read and SortedAscending() after a merge, as before.

LoadList needs care. The old code called CatalogueChanged as soon as Load had added items, even when the load then failed and the additions were popped off again. Load only appends, and popping restores the earlier sequence, so the index and order were still right after a failure. I'll report the change only on the success path, just before the lines are merged in. Then AddLines(m_purchases) replaces AddLoadedItemsToCatalogue, and SaveItems receives Items().

In the other cases, Clear() must delete the items, empty the index and record ascending order, which is what DestroyItems did for an empty list. The destructor no longer deletes m_items, so Catalogue's own destructor has to free its items, or they leak. FindItem used to return null for a null name, and Find must keep that check. GetItems in the header now returns Items(), and the ExactNameIndex include stays because the purchase index still uses it.

Elsewhere, the header declarations for SortItemsByName, AddLoadedItemsToCatalogue and DestroyItems go, along with the ItemOrder enum and the two fields. The Catalogue header and source have to join the build. Other users of GetItems should probably keep working, since the return type is unchanged, but that is worth a check.

Tests should pin down several things. Add rejects a name that differs only in case and keeps ascending order. Find matches the exact name only. SortByName flips between directions, and also sorts correctly after Changed(). AddLines skips one-time lines and lines already found by exact name, adds only one item per case-folded name, and leaves the catalogue ascending. Remove makes Find return null for that name. A failed text load leaves the catalogue exactly as it was, and a successful one stores every item.